When a sanitizer is in the middle of writing a crash report and the input's time limit runs out, the watchdog prints a timeout, saves the input as a timeout and exits. This cuts off the sanitizer report and mislabels the failure. A real crash should be reported in full and saved as a crash, not as a timeout.

Today the watcher thread in Watch polls every 100 ms. Once the current input's start time is more than limitMs ago, it prints "an input ran longer than … ms", calls SaveCurrent("timeout-") and exits through std::_Exit(70). It has no way of knowing that a sanitizer may already be handling a crash on another thread. A slow report can take long enough that the limit passes, and the _Exit then kills the process partway through the report. The death callback never runs, and the input ends up with the wrong prefix.

Sanitizer runtimes have __sanitizer_acquire_crash_state, which lets only the first caller report a crash. I declare it weak, the same way as __sanitizer_set_death_callback, so builds without a sanitizer still link and behave as they do now. Before reporting a timeout, the watcher calls it. If the sanitizer already holds the state, the watcher returns and lets the sanitizer finish. If the watcher gets the state first, the sanitizer will probably not start its own report, so the timeout wins cleanly. Returning ends the watch loop, which is fine because the process is about to die anyway. A test should build with a sanitizer, make an input that crashes and writes a slow report that outlasts the limit, and check that the full report appears and that no "timeout-" file is written.